Loading a song today ties the file parser to the replayer, because the parser itself picks the tick handler. I want loading to stand alone, with playback wiring done by the public load calls, so songs can also come from memory or caller-supplied streams. Separately, an F00 in a MOD pattern currently reaches the player as speed 0. Trackers and players ignore it, so we should too.

Right now ParseMod sets module->tickHandler to PlayerTick, and the XM path does the same. That is the only reason the MOD loader includes the sequencer header. I am moving the assignment to one layer above the loader. That layer calls LoadModule and, on success, installs PlayerTick. The loader then builds a plain module with no playback dependency, and every public entry point gets the handler in one place instead of each format parser remembering to set it. So I drop the include and the assignment here. The XM parser loses them too, and the public wrappers leave its file.

For F00 I considered having the sequencer skip a zero speed. But that would also change XM songs, and what the sequencer should do for speed 0 there is a separate question I don't want to touch. This is a MOD convention, so I handle it in CellOfBytes. When the effect is 0x0F and the param is 0, I clear the effect, and the cell carries no effect at all.

Tests should cover two things. A MOD cell with F00 should decode to effect 0 and param 0, while F01 and above still decode as speed. A module loaded through the public call should still play.